Stored procedures can only be executed for their output parameters today. A procedure cannot hand back a set of rows that the caller opens and browses like an ordinary query. The integrated reports need this. They also need their own connection beside the shared one. On that connection, work on its own temporary tables must not wait on, or disturb, writes the shared connection still has pending. Wanted: an opened procedure yields a browsable row set with upper-cased field names. Opening a procedure that returns nothing, or rows whose width does not match the columns, fails with a database error.

Right now ProcedureRegistry::call returns only the list of output names, and StoredProc has just ExecProc. A registered procedure has no way to pass rows back. HisConnection::startTransaction always issues BEGIN IMMEDIATE, which takes the write lock on the shared database as soon as any transaction starts. So if the main connection has an uncommitted insert, a second connection that only wants its own TEMP tables would block, or its begin would fail, even though it never writes to the shared file.

For rows, I'll let the procedure call place a result set on its ProcCall and have call() return an outcome holding both the outputs and an optional result. The command-line runner then takes only .outputs. StoredProc gets Open, Close, Active and a lazily created ResultSet Query. Open closes the previous set, calls the procedure, and throws DbError naming the procedure when no rows came back. I fill the Query through a new OpenRows method rather than building a temporary table and running a SELECT. That keeps the data in memory and avoids a round trip through SQL types. OpenRows upper-cases field names like Open does and rejects a row whose value count differs from the field count. An empty row set must still leave the Query active and empty.

For the lock, a connection option `deferredWrites` switches the begin to a plain BEGIN. SQLite then takes the write lock only when a statement actually writes to that database. Writes to the temp schema don't count, and reads see only committed rows. It stays off by default so the shared connection keeps its current locking.

Tests should cover these points. A procedure returning two rows opens with names ID and NAME, the last row's NAME can be read case-insensitively, and reopening with zero rows is active and empty. A no-result procedure throws on Open, and a mismatched row width throws in OpenRows. For locking: with a pending insert on the main connection, a deferred connection can create a temp table and copy from the table, sees zero rows, and is in a transaction. After it closes, the main connection is still in its transaction and commits its row.